A cancel currently takes up to two seconds to free the window when the server ignores ABOR, and the cancel flag does not reach a wait on the control connection. Misbehaving servers are not bounded: unrequested control-connection input can keep growing, and listings have no entry or size limit. Names listed in bytes that are not valid UTF-8 come out garbled, and commands naming them miss the file. The wanted outcome: cancel frees the window within about a second, every wait notices it, runaway input or listings stop with a clear message, and Latin-1 names round-trip.

Today `abort()` only marks the data connection as canceled, so a wait on the control connection, such as a slow reply, does not notice the click. After a cancel, `abortSync` gives the server `kAbortAnswerMs`, now 2000 ms, to answer ABOR before giving the session up. I set the core's own `canceled` flag in `abort()` as well, and cut the ABOR window to 900 ms so the window is usable again within a second. The comment above `abortSync` that speaks of 2 s has to follow and say 1 s.

The unrequested-input problem comes from `afterRead`, which only runs `watchAbortReply()`. Nothing stops the buffer from growing while no reply is being read. I considered a plain size cap on all input, but a legitimate multi-line reply can be large. What matters is whether input was asked for. So I add an `awaitingReply` flag, raised by a small scope guard, `Asking`, around each command whose reply is read. `abortSync` takes it too, since its replies are expected. `afterRead` then calls `capUnasked`. Past 64 KiB of unasked input it closes the session with a reason naming the limit. The exception is when the session is already out of step: that tail belongs to a cut reply, and the next command drops it anyway, so it is discarded rather than ending the session. The listing limits, 200000 entries and 64 MiB, become constants here. Where they are applied in the listing loop still needs a look.

For names, I decode each listing line as UTF-8 when it is valid and as Latin-1 otherwise. Every tail after a blank in such a line is remembered as a candidate name, because the exact name column is not known at that point. `encode` is routed through `encodeLine`: when a command's argument matches a remembered name, that argument goes out as Latin-1 bytes. Everything else stays UTF-8, and with no remembered names the path is unchanged. A stray extra candidate is harmless, since it only matches when a command names exactly that string. After logon, FEAT is asked, and if the server lists UTF8, OPTS UTF8 ON. A garbled FEAT reply is tolerated while still connected, and an abort still propagates. I also keep a place for downloads to note their temporary files.

Tests should pin down several things. A flood of unasked input disconnects, and the next command's error mentions 64 KiB. A huge listing stops at exactly 200000 items with a message naming the limit. A Latin-1 name can be listed and then fetched. FEAT is sent, and OPTS UTF8 ON follows only when UTF8 is offered.